SELECT DISTINCT over plain columns is slower than it should be. For every source row, the folder checks its source values against the values it has already taken, and that check costs a notable share of the whole scan. Each check hashes and compares a whole string, and each value taken becomes its own heap node. I want the duplicate check to be much cheaper per row while giving exactly the same results. Memory accounting must keep honouring MaxFoldedBytes, so that rows past the bound still go the long way, and DISTINCT results must stay the same whatever the bound.

Today SourceSeen builds the row's source key into sourceKey and looks it up in an unordered_set of strings. If the key is new and fits the byte bound, it inserts a copy. That costs a std::hash pass over the string and a node allocation per distinct key. The charge is a flat key size plus 64 bytes, which only roughly guesses the node overhead. With short keys and one lookup per row, hashing and pointer-chasing dominate the check, not the comparison.

My plan is to keep the key bytes end to end in one string, sourceKeyBytes. Beside it goes a vector of small records holding each key's hash, offset and length, plus a power-of-two vector of uint32 slots using linear probing, where 0 means empty and any other value is the record index plus one. The hash reads eight bytes at a time and finishes with the zero-padded tail, which suits short keys. I prefer this to reserving the existing set or switching it to string_view, because both still pay for per-element nodes and the generic hash. On a probe, the stored hash and length are compared before any memcmp, so a full comparison happens almost only on a real match. The slot where the probe stops is the slot the new key takes, so insertion costs nothing extra. The table starts at 256 slots on first use. It doubles and rehashes from the stored hashes whenever more than half the slots are taken, which keeps probes short and means no key is ever rehashed from its bytes. The cost charged becomes the key length, one record and two slots, which matches the half-full bound, and the bound check still comes before anything is stored.

There are some edge cases. An empty key or an empty tail makes a zero-length memcpy, which is fine. Offsets are taken before the append. Flush has to clear the byte text and the slots as well as the records, so that a fresh fold starts from an empty table. The header loses unordered_set and gains the record struct. The memcpy and memcmp calls probably need cstring, which still needs a look.

The test should run SELECT DISTINCT over a column with hundreds of values under each bound, so the table grows several times. It should pin the expected row count and check that no row appears twice.